The harmonic stage of the spectral engine does nothing. Both its prepare and process calls are empty, so the harshness, odd/even bias and bright-trim controls have no effect, and the output buffer is never even written. The stage should produce a per-bin gain curve in dB. It should cut harmonics of the strongest tonal peaks that stand above the baseline, weight odd and even harmonics by the bias, trim resonant bins above about 8 kHz, and come out smooth, without clicks. It must not allocate in the audio path under normal conditions.

Right now HarmonicProcessor::prepare ignores its arguments and process returns at once. The caller's output array is left as it was, so whatever sat in it leaks through as a gain curve. The members the header already declares (fftSize, half, sampleRate, smoothScratch, and probably the peaks and hits vectors used by other code) are never set. The first job is to make prepare store the FFT size, half size and sample rate and reserve the working buffers. The second is to make process always zero out n bins before doing anything else, so that an early return when harshness and trim are both negligible still yields a flat curve.

For peak finding I take local maxima over two bins either side. A maximum must have a residual above 3 dB over the baseline and a level above -60 dB. The scan runs from bin 3 to n-4, so every neighbour it reads exists. I sort the candidates by level, descending, and keep at most twelve that are at least four bins apart. Because the admission tests are false for NaN, every sorted value is ordered, so the comparator stays a strict weak ordering. That matters for std::sort. The candidate list gets its own private vector in the header, reserved in prepare. It keeps its capacity between frames, so a frame only allocates if it finds more candidates than any frame before it.

For each kept peak I walk harmonics 2 through 14 at h times the peak bin. I stop once the index reaches n-9, and I search a window that widens at about 2% of the fundamental's bin but never narrows below two bins. The window's low edge is clamped to bin 2 and its high edge to n-1. The harmonic's excess over base at the loudest bin in the window decides the cut. Harmonics under 3 dB of excess, or more than 50 dB below their fundamental, are skipped. The cut scales with harsh and an odd or even weight derived from oddBias, and is capped at 6 dB. Neighbouring bins get 0.6 of it. I combine with min so that overlapping peaks take the deepest cut rather than summing. I also record each hit for whatever reads it later.

The bright trim starts at the bin nearest 8 kHz for this lane's rate. I compute it as the rounded product of fftSize and 8000 over sampleRate, clamped at zero. If that lands past n, the loop simply does nothing. Bins whose residual is at least 2 get a cut of 1.2 dB per dB over 2, limited to brightTrimDb. Again min is used so the trim doesn't stack on harmonic cuts.

Finally I apply a five-bin mean, with windows that shrink at the ends. It must read only unsmoothed values, so it writes into smoothScratch and copies back. I could smooth in place, but then each bin would read values already smoothed, and the result would skew toward one side. The scratch is sized half+1 in prepare. If a caller ever passes a larger n, the assign reallocates, and that is worth a look at the call sites.

Tests should pin down several cases. A zero harsh and zero trim input returns exactly zeros. A synthetic tone with raised harmonics gets negative gains near the harmonic bins and none near bins with no harmonic. No bin before smoothing ever goes below -6 dB from the harmonic stage alone. The trim only touches bins at or above the 8 kHz bin. NaN in the magnitude input neither crashes the sort nor produces peaks. Very small n stays within bounds.